The application startup source, like the main frame and startup test sources, drifts from the project's formatting conventions. Includes are out of alphabetical order, and some lines are wrapped oddly or run too long. The code should be reformatted to the shared style without changing behaviour, so future diffs stay clean.

In the app's startup file the local includes list picture_handlers.h before main_frame.h, which breaks alphabetical order. In InitLocale the catalogs path expression is split across two lines, but it fits on one line within the column limit the other files seem to follow. In the other sources the opposite happens: DoCheckUpdate, DoUpdate and the startup test have lines that run well past that limit, and a struct crammed onto one line. I am applying one consistent style everywhere rather than hand-editing each spot. Includes get sorted, expressions that fit are joined, long ones are broken, and struct members go one per line. Brace placement follows the formatter too.

The only risk is include order. Swapping main_frame.h and picture_handlers.h could expose a missing include in main_frame.h, which no longer follows picture_handlers.h, so I need to check that it compiles on its own. Otherwise nothing changes in meaning. The existing tests, including the handler-order and help-book tests, should pass unchanged. No new test is needed.